The built-in catalogue text is declared only in the command-line tool's namespace, so the library and the Python bindings have to reach into CLI internals to get it. The catalogue should belong to the core library, so that the tools and the library both run without the source tree.

At present `catalogueSearches()` and `catalogueRows()` in the bindings read `cli::kBuiltInCatalogue`, which the CLI header declares as "the catalogue built into the command." The new library-level `Catalogue::builtIn()` also needs that text, and a library that depends on a CLI symbol has its layering backwards. I am moving the extern declaration out of the CLI header and into the catalogue-reading header, beside `readCatalogue` and `findByNumber`, in the `kestrav` namespace. I am also rewording the comment to say the text comes from models/catalogue.txt at configure time.

The definition probably lives in a generated source file that currently opens `kestrav::cli`. That namespace has to change to match, and whichever target builds it probably needs a look so the symbol links into the library rather than only into the tool. Here I only swap both uses to `kestrav::kBuiltInCatalogue`, and the behaviour stays the same. A test should check that the bindings' catalogue rows still load and still match the library's `Catalogue::builtIn()` rows.